When someone clicks the map, the info window shows latitude and longitude with a hemisphere letter and a degrees-minutes-seconds value. Points in the southern or western hemispheres, and clicks on a repeated copy of the world beside the main one, need to read correctly. The letter should be S or W where it applies, the numbers should show the distance from the equator or meridian, and longitudes off the first world should be brought back to the real place.

The MapPageTest case MapClickShowsDegreesMinutesSeconds only checks northern and eastern points, 55.5/37.25 and Moscow. Nothing pins down S or W letters, how a negative value becomes a positive distance in degrees, minutes and seconds, or what happens when Leaflet reports a longitude outside ±180 because the user clicked a wrapped copy of the world. The formatting code in the page script probably needs to take the absolute value before the DMS split, choose the letter from the sign, and wrap the longitude into range. I'll check that and fix it alongside the test. New cases: Sydney (S, E, over 100°), New York (N, W), a point just south-west of 0/0 where the degree part is 0, and 200.5 east, which should read W 159.5.

There is one more issue in the test. It builds the JavaScript call with QString::arg(double), whose default format is probably 'g' with limited precision, so a coordinate like 151.2093 might be cut short. I'll change the call to fixed format with six decimals so the exact value reaches PlaceMarker. The test should check both the whole textContent and that there are still two br elements.